Opening a volume in the Mac volume session reports its outcome through a separate three-value result (ok / no disk / not HFS) that copies part of the mount result and throws the rest away. Any mount failure that isn't a read failure becomes "not HFS". Also, the text that explains why a volume opened read-only lives with the HFS code, although it is user-facing wording. I want the session to hand back the mount result it already gets, and that wording to sit with the rest of the UI text. The UI must show the same messages as today, and the write-lock tests must keep passing.

Right now `MacVolumeSession::OpenVolume` returns an `OpenVolumeResult` with three values. Internally it calls `MountSelectedVolume` and gets a `MountResult`, then switches on it. `kOk` keeps the volume. `kReadFailed` closes and becomes `kNoDisk`. Every other value closes and becomes `kNotHfs`. An out-of-range index, or a `SelectVolume` that returns 0, also gives `kNoDisk`. So the session keeps a second enum whose only job is to hide detail the mount layer already has. The one caller I know of, `ClientWindow::DoubleClickMac`, switches on it again to choose between "no disk in drive" and "not a valid Mac disk".

I'll make `OpenVolume` return `MountResult` directly and delete `OpenVolumeResult`. On failure it calls `CloseVolume` and passes `mount.result` through unchanged. The early-exit case (bad index or unit that no longer answers) returns `MountResult::kReadFailed`, which matches how it was grouped before: it was `kNoDisk`, and `kReadFailed` also mapped to `kNoDisk`. The header comment needs to say that `kReadFailed` covers a unit that no longer answers, because that meaning used to be written on the deleted enum. I could keep the small enum and widen it, but that would just copy `MountResult` value by value. Passing the real result lets callers tell failures apart later without changing the session again.

The client window switch becomes `kOk`, then `kReadFailed` for the no-disk message, then a `default` for everything else with the not-valid-Mac-disk message. `MountResult` has more values than `kOk` and `kReadFailed` (the old switch already had a `default` for them), so the `default` is required. With it, users see exactly the same two messages as before, and failures still leave `moved` false.

The second part is moving `volume_refusals` out of `hfs/` into `ui/`, since it builds user-facing strings such as the damaged-volume note. Along the way, `file_result_text` is moving to `ui/` as well. Every file that includes these headers needs its include path updated: the session source, another source that also includes the repair code, the moved file's own self-include, and this write-lock test. I'll put the includes in sorted order while I'm editing them. Related cleanup in the resource-map tests: they switch from `ResourceMapStatus` to `TransferStatus`, with `kDamaged` becoming `kDamagedResourceMap`. That tells me the same kind of enum folding is happening there, so I'll check that nothing else still names the old types.

The success path must stay as it is. After a successful mount, the volume is kept, the journal note is set only if `openNote_` is empty, `open_` and `openIndex_` are set, the current folder resets to root, and the function returns `kOk`. Read-only fallbacks are not failures. A lock held by another program, a damaged bitmap, or a journal replayed in memory still produce `kOk` plus a note, so this change must not turn any of them into an error.

For tests, the write-lock suite should keep checking that each scenario returns `MountResult::kOk` and that `OpenNote` and `ReadOnly` behave as before. That covers four cases. An open volume locks the image until it is closed. An image held elsewhere opens read-only, then writable once it is free. A damaged volume shows `kDamagedVolumeText` and refuses `CreateFolder` with `kDamaged`. A journal under another program's exclusive lock is only replayed in memory, then settled in place later. The new-disk-image test should compare against `MountResult::kOk` too. It would also help to add a test that an out-of-range index returns `kReadFailed`, so that mapping is pinned down.